When the game window is larger than 1280 x 720, such as full screen or a scaled desktop, the game draws every frame at the window's full size. On a software renderer this cannot hold 60 frames a second. The picture should be drawn at 1280 x 720 and then scaled up to fill the window, keeping 16:9 and black bars, so frame rate no longer depends on window size.

Today ScaledFrame only tracks the window size from the reshape. Its begin() clears the window and sets the fitted viewport, so all the frame's drawing lands directly in the window at whatever size the fit gives. On a big screen with a software rasterizer, the cost grows with every pixel and the frame rate drops. My plan is to render into an offscreen Framebuffer of the picture's fixed size, using the type from render/frame_store.h. Then end() scales it into the window in a single copy, which costs far less than drawing every primitive at the window's resolution. Lowering quality per primitive would be the other option, but it would touch all the drawing code, whereas this keeps everything inside begin() and end().

Not every driver offers framebuffer objects. So pictureReady() creates the buffer on first need, remembers a refusal in `refused` so it never retries, and otherwise falls back to drawing straight into the fitted viewport. `drawingOff` records which path the current frame took, and offWindow() exposes it, probably for callers that read pixels back or set their own viewports. Those callers still need checking. The class now owns a GL resource, so I delete copying and release it in the destructor. Tests should pin down that a window of exactly the picture's size draws as before, that bars stay black, and that the fallback path works when creation is refused.